The startup test for opening a project from the command line only checks that the "Con strutture esistenti" notice appears somewhere among the message boxes. It should pin down exactly what the user sees: three messages, the two missing-file messages first and that notice last. A wrong count, a duplicate or a reordering should fail the test.

Right now the test in AvvioMain takes f.ambiente.box.Testi() and uses std::count_if to check that exactly one text contains "Con strutture esistenti". That is the file's only use of <algorithm>. The check is loose. It would still pass if extra boxes appeared, if one of the expected boxes vanished, or if the notice came before the two messages about the missing files. The first-run experience is exactly that sequence, so the order and the total both matter. I want to assert that Testi() has size 3 and that the third entry holds the notice. I use ASSERT_EQ on the size so that indexing [2] never runs on a shorter vector.

This drops the count_if, so <algorithm> goes too. I'm not pinning the exact text of the two missing-file messages here. That would tie the test to file names and wording that probably get checked elsewhere. Their position and number are enough, together with the substring check on the notice. The other assertions on captions, CmbCavi and fcd stay as they are.